Offering a host buffer to a data reference cannot overlap installing a new patcher. Callers also have to serialise setExternalData across host threads. That is awkward for hosts where a loader thread streams buffers while another thread swaps patchers. Offering should work from any host thread, including during a swap. Each offer should be either refused, so the buffer stays with the caller, or taken, and a taken buffer must come back through its release callback exactly once. A buffer queued before a swap should also come back if the new patcher's reference of that name takes a different kind of data.

Today setExternalData looks up the reference in dataRefMap, checks the attachment and acceptedType, and pushes onto externalDataQueue. rebuild clears and refills dataRefs and dataRefMap, and detachAll detaches every reference. Nothing orders these against each other, so the documentation forbids the overlap and relies on a single producer. If an offer runs during a swap, it can read the map while it is being rewritten, or queue against a reference that is about to change. Also, applyQueuedData only checks isAttached when the event is drained. If a swap gave the name to a patcher that takes another type, or an untyped one, the stale buffer would be installed anyway.

I want a plain std::mutex that setExternalData, detachAll, rebuild and releaseAll all take. The audio thread never takes it, because the swap already keeps blocks from running. A lock-free scheme is not worth the complexity for a host-side path, and the audio path stays lock-free. Because rebuild needs to detach while already holding the lock, I split the loop into a noexcept detachEach and have detachAll lock and call it. detachAll can then no longer be noexcept. The type check moves into a small accepts() helper on the reference, and applyQueuedData uses it too, so a mismatched queued buffer is released instead of installed. One edge case needs documenting: rebuild runs release callbacks with the mutex held, so those callbacks must not offer data. Between detachAll and rebuild, offers are refused because the references are detached.

The public setExternalData comment should now say it works from any host thread and may wait briefly or refuse. Tests should cover a queued buffer followed by a swap to a TypedArray reference and to an Untyped one, checking it is released once and not installed. A stress test should race a loader against a swapper cycling through patchers that keep, drop or move the reference, checking every taken buffer returns exactly once and no refused one does.